The file-not-found error the binding layer raises mimics an OS error, with an errno, a strerror text and the path. It should carry only the path, as the caller gave it. The layer's code should also move into the project's `kestrune::py` namespace instead of `bind`.

Today `set_raise` special-cases `ExcKind::FileNotFoundError`. It calls `PyExc_FileNotFoundError` with `ENOENT`, `std::strerror(ENOENT)` and the path, decoded with `PyUnicode_DecodeFSDefaultAndSize`. That makes the exception look as if the os module raised it, even though the failure is ours. I want the one-argument form, so I am dropping the special case. That kind then goes through the same path as every other `Raise`: it looks up `exception_class(r.kind())` and decodes the message as UTF-8 with "replace". I still need to check that `exception_class` maps this kind to `PyExc_FileNotFoundError`. A path that is not valid UTF-8 will probably come out with replacement characters instead of surrogate escapes. I'll update the comment on `file_not_found` to match, and `<cerrno>` and `<cstring>` can go.

The namespace change from `bind` to `kestrune::py` has to reach every file that opens, qualifies or uses these names. A test should check that the exception is a `FileNotFoundError` whose args are exactly the path string. It should also check that other kinds still raise as before.